The web page's lint view gets less than the command-line lint does. Each finding crosses into the page as only its place, severity, file, code, message and help line. Its fix-its and the related places it points to are dropped, so the page cannot offer a fix or show where a conflicting line is. The page also cannot ask how large a file lint accepts, which kind of file a name and its bytes make, or where the password lines and INI date and time sit in a parameter block. Expose all of this so the page can match the command line and refuse oversized text.

Today zenk_web_lint runs lint_reported over each named file and flattens every LintFinding into LintTable.numbers, eight int32 per finding. Those are line, first and last column, severity, and four indexes into the string table for file, code, message and help. The strings are packed once into text, with UTF-16 lengths so the page can slice the decoded text. LintFinding already carries fixes and related vectors, but the flattening ignores them, so the page never sees them.

I want to keep the flat, index-based layout, because the page already decodes it that way. Putting variable-length fix-its inside the fixed-width finding row would break the stride. Instead I'm adding two side arrays. fixes holds three numbers per fix-it: first byte, byte after the last, and a string index for the replacement. related holds four per place: line, first column, last column, and a message index. Each finding row grows to twelve fields. After the help index come the start and count into fixes, then the start and count into related. The starts are counted in records, fixes.size()/3 and related.size()/4, taken before appending that finding's entries. That way the page indexes by record and not by raw int. Replacement and message strings go through table.add, so they share the dedup index and the UTF-16 lengths with the rest. kLintFields becomes 12, and the comment above it has to describe the new fields. zenk_web_lint_count divides by it, so it stays right automatically. I'm also adding exported getters for each array's pointer and its length in numbers, not records, matching how the page would size a typed-array view.

The page also needs to refuse text that is too large before handing it over, in the editor and in a link. I'm exporting the limit zenk-par lint reads, 16 MiB, as a constant here, so the page uses one number instead of its own guess. Whether lint itself enforces the same figure still needs a look, so the two stay in step.

For the file kind, lint_file_kind has moved to its own header, lint_file_kind.h, which lint.h now includes, so this file still reaches it. I map the enum to small ints: Ini 0, Password 1, Parameters 2, HelpFile 3. A switch with no default lets the compiler warn if a kind is added. A fallback return of 0 follows, for the compiler's sake.

The block layout gives the page the real offsets from block/parameter_block.h instead of copies in JavaScript. Those are kBlockSize, the two password lines' offsets and sizes, and the INI date and time offsets. It is a static array of seven, with a size getter returning 7. The getter's 7 must match the array's length if either changes.

For edge cases: a finding with no fixes or related places gets a count of zero, and its start is the current end of that array. The page must check the count and not read past the end. When both side arrays are empty, data() may be null, and the page should guard on the length getter. Casting offsets and counts to int32 is fine under the 16 MiB limit. Tests should pin down a finding with two fix-its and a related place, checking that its start and count pick out the right records. They should check that the replacement and message strings round-trip through the lengths, and that a second finding's starts begin after the first's. They should also check the file-kind numbers for one sample of each kind, and that the layout values equal the header's constants.